The profile, run-list and file-list types still carry their old prefixed names (TWList, TDataItem, TFilesListItem, TProfileRecord) and come from the catch-all profiles/qmTypes.h header. Rename them to descriptive names and give them focused headers, so the engine, statistics and tests read clearly and include only what they use. Behaviour must stay exactly the same.

Today ComputeStatistics takes a TWList<TDataItem>&. It rolls the counters over, walks the run list summing source plus destination file counts and the files still left, and then reads the head entry for the current-profile figures. None of that logic depends on the type names. The problem is purely one of naming and layout: TWList and TDataItem say nothing about what they hold, and qmTypes.h pulls every type in at once. So I am renaming the list template to NamedList and the run entry to RunSnapshot, each in its own header. In this file that means the signature, the file_count lambda's parameter, the loop's reference and the head reference change type, and nothing else. I am not adding aliases for the old names. A clean rename makes the compiler point out every remaining use, which is how I find what else has to move.

Other parts have to change in step. The declaration in the statistics header and its includes must be swapped for the new headers. EngineContext's RunList member must take the new type. The RunObserver overrides must be updated, and probably the observer interface itself, which still needs a look. The scan code's TFilesListItem becomes ScannedFile, and the tests must use the new names. Since behaviour does not change, the existing statistics, scan and engine tests should pass unchanged apart from the type names and the engine test's include of engine/engine_loop.h in place of engine/process_run_list.h. I need no new assertions, only a clean build and a green run.